Several shell pages each carry their own copy of two bits of form chrome. One is the page ground colour. The other is the submit/reset button pair at the bottom of the form, set either side of a centred spacer. The copies in the support-tickets view and the my-profile view are line-for-line identical, sizes included, so a tweak to button size or bottom margin has to be made in every page and can drift. Make these pages share one definition, with no visible change in colour or button placement.

Today the support-tickets view's setupUI turns on autoFillBackground and copies its palette with the Window role set to VelquorShellStyle::pageColor(). Its layoutSubviews works out buttonsTop from the height, kButtonBottom and kButtonHeight. It centres m_centerView at kCenterViewWidth and sizes m_submitButton and m_resetButton to at least kButtonWidth, or wider if widthForTitle needs it, growing away from the spacer. The my-profile view does exactly the same with identical constants, and the software-management view repeats the palette code. The repetition is the whole problem.

VelquorFieldCaption already holds shared styling helpers such as configButton, so I'm putting two static helpers there. One paints the page ground. The other places the button pair and returns the top edge. Returning the top matters for this view: the problem row is sized down to buttonsTop minus kRowSpacing, with a floor of kRowHeight. A helper returning void would force this file to recompute the top and keep the constants anyway. My-profile can just ignore the return value. The button constants go into the helper, and kSpacerWidth replaces kCenterViewWidth. This file's own button constants are then unused and can go. The spacing constants kRowHeight, kRowSpacing, kSideMargin and kControlMargin stay because the rows still use them.

The arithmetic must match exactly, including the integer division when centring. Buttons with titles wider than 130 should still extend outward and never overlap the spacer. Each caller needs a working include for VelquorFieldCaption and for QPalette where the helper lives. My-profile no longer needs the shell-style include, and the other callers' includes still need a look. A test should resize the page and check that the submit, spacer and reset geometries and the problem view's height are unchanged. It should also cover a long localized title and check the background colour.